Pages shown in the app's web views sometimes ask for a font that this machine lacks. When that happens the text falls back to the web engine's default serif face and looks out of place. Such text should fall back to the desktop's normal sans-serif font instead.

TSharedWebProfile sets up one QWebEngineProfile. It turns off the HTTP cache, turns off persistent cookies and installs the request filter. It never touches the profile's font settings, so every fallback uses the engine's built-in families. When a page names a font family that is not installed, the browser drops to the standard font. By default that is a serif face, which clashes with the rest of the desktop UI.

I will read the general font family from QFontDatabase::systemFont and set it on the profile's settings for both StandardFont and SansSerifFont. Because the profile is shared, one place covers every page. I will not pick a hard-coded family name, since that could itself be missing on some desktops. I leave the serif and monospace families alone. A useful test checks that the profile's settings report the system font family for StandardFont after construction.